When a contest ends and its finale begins, the tune's first note comes late. The synthesizer, its SoundFont and the tune's instruments are only set up once the finale starts, so the player pays that whole cost at the moment the music should begin. The finale's tune should start almost as soon as the finale does. Getting ready for it should not make the interface stutter or keep an audio device busy beforehand. Memory should stay modest, which means not loading instruments the tune never plays. If the SoundFont or tune changes in the meantime, the music should still come out right.

Today createFluidPlayer does all the work when it is called. It builds a synthesizer, loads the SoundFont and starts the audio driver, and the tune's instruments only load once rendering begins. That all happens on the finale's path, so the delay before the first note is mostly set-up. There is a second cost. FluidSynth acts on a whole-synthesizer reset near the start of the tune by selecting the first program on every channel. That loads the piano, often a SoundFont's largest instrument, even when the tune never uses it.

My plan is a small object, FluidSound, that builds the synthesizer ahead of time on a thread of its own ("vorlen-sound") at a raised niceness. It loads the chosen SoundFont and the tune's instruments, and opens no audio output. The next createPlayer takes that synthesizer, so the first note can sound as soon as output starts. I considered keeping a live player with its driver already running, but an open stream costs CPU and holds the device all through the contest. Preparing on the interface thread would make the interface stall. For the reset problem, I can blank any reset that comes before the first note into a non-commercial sysex. The synthesizer is already in its reset state at that point, so nothing is lost.

The edge cases decide the design. The prepared synthesizer is bound only to its SoundFont. The player still reads the tune file at play time and loads any instrument that is missing before the first note. If the SoundFont has been swapped or re-pointed, which I detect from the device, inode, size and mtime, the player loads it again. If preparation is still running when createPlayer is called, the player does not wait: it builds its own synthesizer, and the worker drops its result at its next step. release drops both the ready synthesizer and any still being built, and the destructor waits for the worker. The sf2 font is ordered ahead of sf3 because sf3 samples must be decoded. Callers need to call prepare when a contest starts. Tests should check these behaviours:
- waitUntilReady and readySoundFont report the chosen font.
- createPlayer uses up the prepared synthesizer until the next prepare.
- release leaves nothing ready.